Two contact-menu scripts, dialogs-rename and dialogs-speed-dial, are left out of the Wine runs today. They pass in the simulator, but under Wine they fail at the contact menu after the first dialog closes: either the dialog stays open or no menu opens. The clicks that drive these scripts need to land where the script aims them, every time, so the scripts can run on Wine again. When a click still goes wrong, the failure report should say enough about the desktop's state to show why, so the next person is not left guessing.

SendMouse builds an INPUT_MOUSE event with absolute, scaled coordinates. It only ORs in MOUSEEVENTF_ABSOLUTE, though. A button-down or button-up event sent without MOUSEEVENTF_MOVE doesn't move the cursor. It fires wherever the cursor happens to be when the event is read. Under Wine that can still be the spot of the previous click, so a right-click meant for a contact row lands somewhere else and no menu opens. That fits "the dialog stays or no menu opens". The fix is to add MOUSEEVENTF_MOVE to every event, so each button event carries its own position. I prefer this to adding sleeps before each click because it removes the dependence on timing rather than hiding it.

MoveMouse sends one move and sleeps 100 ms, then trusts that the cursor got there. I'll make it check GetCursorPos afterwards and re-send the move, with a short sleep each time, until the cursor reads the target point. The retries are capped at 20 so a desktop that never reports the exact point can't hang the run. If GetCursorPos fails, the loop just stops. On the other side, the driver will wait until WindowFromPoint yields the target window before clicking. When a menu fails to open, it will describe the list selection and save a screen picture.

A click can also go wrong because a modifier key or mouse button from an earlier step is still down. Shift or Ctrl would turn a click into a range or toggle selection. So DescribeWindows will also report what GetAsyncKeyState says is held among Shift, Ctrl, Alt, Win and the left and right buttons, or "nothing". This goes into every failure description. With that in place, both scripts go back into the Wine list. The real test is that both of them pass there repeatedly.